Compiled forms reread their word entries whenever the code epoch moves. The epoch moves at every call out to other code, at every store that touches a function-kind value, and for more besides. A function called repeatedly from native C++ (a sort comparator, a change handler, an actor) therefore pays to reread its words on almost every entry, even when no word it depends on has changed. Words should be reread only when what the form keeps of them may actually be different.

Right now form_check_words compares the form's words_epoch against g_code_epoch, and also the collector's cycle count. A mismatch makes form_read_words rebuild every word entry. The epoch serves as the general "other code ran" signal, so it moves far more often than word values really change. That is why the words stamp goes stale so often. The entries only hold a value cell address plus whatever is derived from a function-kind value, such as an operator selector, a call summary or a callee's form. So they can only go stale in a few ways: a store that puts or replaces a function-kind value, a move of a values buffer, building an arguments cache, or making a form.

I'll stamp forms with a dedicated counter, g_word_changes, in place of the epoch. The collector cycle check stays as it is. form_read_words records words_changes, and form_check_words compares against it. The epoch still controls where a run looks at the stamp (FORM_GO_ON), so what I change is what invalidates the entries, not when they get checked. Every source of change has to bump the new counter. In this file, making a form gets its own increment next to ++g_code_epoch. The I_SET path also calls word_store_note when the word is not local and the old or new value is not plain, and since a form's own stores count as other code's, that bump is required. Elsewhere the increments belong in context_store, word_set_watched, build_args_cache, plain-loop resolution and the interpreter's target store. form_build should start the stamp at g_word_changes - 1 so the first check reads the words, and audit_code's words_now test has to switch over too.

For tests, I want a form that calls a word, where the word is then reassigned to another function by a native store, by I_SET, and by a plain loop. After each of those, the form must see the new callee. A repeated native-driven call with nothing changed should keep the form without rereading its words.